Looking up a path in the journal index is slower than it should be. Each probe has to read the entry from the store and then follow a second reference stored inside that entry before it can compare the folder part, so every match costs a chain of dependent memory reads. I want a lookup to start fetching the folder string as soon as it reaches the key table. Stored entries should get smaller, results of Find and Insert must not change, and the memory figure the index reports must stay accurate.

Today `slots_` is a vector of `uint64_t`. Each slot packs the key tag into the high 32 bits and the entry reference plus one into the low 32, and 0 means empty. An entry in the store holds a u64 hash, a u64 offset, a u32 reference to its interned folder string, and then the name, which is why `kEntryHead` is 20. `Matches` loads the entry, checks the hash and the name, then reads the folder reference at byte 16 and only then dereferences it to compare the folder. `Find` and `Insert` both probe linearly and call `Matches` whenever the tags agree.

The cost is the dependent read. The folder string's address only becomes known after the entry's cache line arrives, so a confirmed hit pays for two serial misses past the slot itself. The fix is to keep the folder reference next to the entry reference in the key table. Then `Matches` can compute both `At(slot.entry - 1)` and `At(slot.folder)` straight from the slot, and the two loads can overlap. The folder reference no longer needs to live in the entry, so `kEntryHead` drops to 16 and each stored entry shrinks by 4 bytes.

A single u64 has no room for a third 32-bit field. I could shrink the tag to free space, but the tag is what filters out most probes before any store access, so weakening it would undo the gain. I'll use a 16-byte `Slot` with `tag`, `entry`, `folder` and a `spare` word. The size is a power of two, it stays aligned, and slots never straddle cache lines. I'll keep `spare` zeroed. The price is that the key table doubles in bytes. Because `GrowSlots` keeps the load at most one half, that outweighs the 4 bytes saved per entry, and I accept that for lookup latency. `MemoryBytes` has to use `sizeof(Slot)` so it reports the larger table honestly.

`folderSlots_` stays a plain `uint64_t` table and is also grown by `GrowSlots`. Rather than duplicate the rehash loop, I'll make `GrowSlots` a static template. Small `TagOf` and `Used` overloads will cover both the raw u64 encoding and the struct, and fresh storage will be filled with `T{}`, so a zeroed `Slot` reads as empty just as 0 does. Emptiness for `Slot` is `entry != 0`, with the entry stored as reference plus one as before. The folder reference is stored raw, because an entry with an unset folder never exists. `Clear` must swap in an empty `std::vector<Slot>`, and `Find` now reads the offset through `slot.entry - 1`.

Other code also has to change. Anything that sizes a new entry from `kEntryHead` follows the constant automatically. But any other reader of an entry that assumes a folder reference at byte 16, or a name at byte 20, needs a look, and that probably includes any code that walks the store or rebuilds the table in bulk. In `Insert`, `InternFolder` already runs before the slot is written, so its result goes into the slot instead of the entry. The header's comment on the entry layout has to be updated to match.

Tests should pin down a few behaviours. The same name in two different folders must resolve to two distinct offsets, and the same folder with two names must work as well. A repeated `Insert` must return `kPresent`. After enough inserts to force several rehashes, every key must still be found with the correct offset and folder, which shows that `GrowSlots` carries the folder field along. Folder interning must still dedupe after it grows. After `Clear`, lookups must miss and reinsertion must work. `MemoryBytes` should reflect 16 bytes per slot.